Resuming a partial download is still too trusting. A 206 answer should continue a file only when it is plainly the rest of the same version: the exact recorded range and total, matching validators including the ETag, and no content encoding. Anything else should start over. Bytes past the recorded count should never survive into the result. A local source replaced within the same minute must not be spliced either. Links, FIFOs and unrelated files sitting where a destination or its control file belongs should be refused with a clear reason. Very long names must still work.

The current resume test covers only refusals: a 416, a 206 starting at another byte, a 206 with an unknown or different total, and a 200 of another version. Each must restart from byte zero. Nothing checks what a resume request carries, what makes a 206 acceptable, or what happens to bytes on disk beyond the recorded count. The first server replies carry only Last-Modified, so the ETag plays no part in today's test. The link test only covers a symbolic link standing in for the control file.

I want the resume rule to be strict. The rest of the file is accepted only when all of these hold: the status is 206, Content-Range states the recorded byte through the last byte of the recorded total, and both validators match. That means Last-Modified and the recorded ETag. The request must send If-Range with that ETag and Accept-Encoding set to identity, and an encoded 206 is rejected. Comparing only length and date lets a server that rewrites or compresses content produce a spliced file, and the engineer cannot tell from the result. Any doubt costs at worst a full download, which is cheap compared with a corrupt one. I also need a single positive case, or the test would pass even if the code never resumed at all. There the log begins with the SEEK line and no RESTART, and Received() reports 3072.

The boundary cases need exact readings. "bytes 3072-50000/50000" names a last byte equal to the total, which is one past the end, so it must fail. A 206 that lacks only the ETag, or has no validators at all, must also fail, even though the range is right. Before reopening, I append unrelated bytes past the confirmed count. The finished file must still equal the body exactly, so the resume has to truncate to the recorded count before writing. Otherwise a short or restarted transfer could leave stale tail bytes behind. The third request the server sees is the one for the rest, and I check its headers there.

For local sources, the record probably keeps only length and a minute-resolution time. A replacement of the same length within the same minute then looks unchanged. I set the two times with utimensat, 25 seconds apart in one minute, and expect a restart logged as "the source file changed". Comparing to the nanosecond is needed for this to hold. How the record stores the time still needs a look.

For the destination, a symlink as destination, a FIFO as destination, or a FIFO as control file should each give "is not a regular file". A plain file under the control name that is not one of ours should give "is no control file of this program" and stay untouched. Each case returns kLocalFileError with one message and writes nothing. Opening should probably use no-follow and non-blocking flags and check the type after opening, rather than stat then open. That also keeps a FIFO from hanging the open. Reading a foreign control file needs a recognisable header before we trust or delete it.

A name of 250 characters plus ".bin" cannot take the control prefix within 255 bytes. So the control path has to be shortened to exactly 255 characters in the same folder. The test obtains that path through a public helper so it can check length, existence and removal after a complete resume. The renamed test reflects the wider scope. The other suites' changes to session and locking behaviour go with this but are separate.